When the mail-parsing module cannot be loaded, a mail scan still runs. It skips every message and ends reporting nothing found, which looks like success. The scan should refuse to start and say plainly that mails cannot be read, and why.

Today TScannerMaildir::ScanConfigProblem only checks that at least one mail property is selected for comparison. ParseMailFile asks platform::ModuleTable for the mail backend on every file. When that lookup fails, it returns false with the reason in why, so each mail is probably just skipped. The scan then ends "successfully" with no groups. The reason the module is missing never reaches the user before the scan starts.

I am splitting the backend lookup into a small helper in the parser. MailModuleProblem() uses it and returns the loader's reason, or an empty string when the backend is available. ScanConfigProblem keeps its property check first and then returns "Mails cannot be read: " plus that reason. I put the check in ScanConfigProblem rather than adding per-file error reporting, because that hook already stops a scan before it begins. Music gets the same override. A CLI test should point NORVALIS_MODULE_DIR at an empty directory and expect a mail scan and a music scan to exit with code 2 and name the missing module. It should also expect a sha256 scan of the same tree to succeed.